When the serial port cannot be opened, all the user gets is the raw error string that QSerialPort reports, which says nothing useful. They need to be told, in plain terms, why the port could not be opened, for example that another program is using it or that they lack permission, so they know what to fix.

Today TransferRunner keeps only a `portError_` string from the failed open, alongside `result_` and `stats_`. The QSerialPort::SerialPortError code that explains the failure is flattened into text, so the UI cannot tell a busy port from a permission problem from a missing device. I want to keep the diagnosis as structured data. A free function, DiagnosePortOpenFailure, takes the device name and the reported error and returns a PortAccess. It stays outside the class so a test can feed it error codes without opening a real port. The runner stores the result in `access_` and exposes it through `portAccess()`.

PortAccess lives in a separate port_access header, which probably also needs writing or extending. start() must reset `access_` on each run so an earlier failure does not leak into a later one. I still need to check which error values QSerialPort really returns on each platform. Tests should map each relevant error code to the right diagnosis and confirm that a successful start() leaves no diagnosis behind.